The background wizard's preview pulls in the whole web engine: every run of the program, command-line ones included, links and loads it even when no preview is ever shown. The engine should come in only when the preview window first appears, while the preview keeps showing the chosen image under the scroll bar. The preview should also tell the user when the page's own style sheet sets a background that hides the chosen image. A page that fails to load must not leave that check hanging. Keyboard users should be able to tab past the browser view and page through images with the arrow keys.

Today this test builds a WebPreviewFactory and finds the browser as a QWebEngineView named "WebBrowser1" inside the preview window, which it still calls form13. Because of that, the test binary links Qt WebEngine directly, the same way the program does. main only sets AA_ShareOpenGLContexts before making the QApplication, so the shared OpenGL context and the engine both exist from startup. That cost is paid even when nobody opens the preview.

I want the browser view to live in a plugin that is loaded the first time the preview shows. The test then has to be built without WebEngine and use PluginPreviewViewFactory with the plugin folder. Since it cannot name QWebEngineView as a type, it finds the view as a plain QWidget. It checks the class with inherits("QWebEngineView") and spies on the string-based SIGNAL(loadFinished(bool)). To pin down the lazy loading, I read /proc/self/maps for libQt6WebEngineCore before and after showing the window. I also check that QOpenGLContext::globalShareContext() is invalid before showing and valid after. Keeping AA_ShareOpenGLContexts while putting off the context needs a call before QApplication, deferSharedOpenGLContext. The context is then probably made when the plugin loads. I considered keeping a direct link and only creating the view late, but the library would still be mapped at startup, so it would save nothing.

PreviewViewFactory::create now takes an error out-parameter, because a plugin can fail to load and the wizard needs a reason to report. The fake factory in the wizard fakes gets the same signature. PreviewView also gains askBodyBackground, which answers asynchronously with the body's computed background image. In the fake, that answer defaults to url("…") of the work image's file URL, and bodyBackground can override it, so the wizard logic can be tested without a browser.

For the style-sheet note, the preview compares that computed value with the work image and shows a "styleNote" label when they differ. The data rows cover the cases that matter. With no style sheet, the note stays hidden. A style sheet that sets only background-color and color must not trigger the note, because the image still shows. A background shorthand that names paper.png does trigger it. The test asks a second view of the same page directly and checks that the answer starts with url("file:// and ends with the expected file name. It then checks that the note's visibility matches and that the grabbed colour agrees: red means the image showed, anything else means the style sheet won.

The edge case I care most about is a page that never loads. The callback must still fire, with an empty string, rather than never firing; otherwise the note logic would wait forever. A separate test navigates to a missing gone.htm and requires exactly that empty answer.

Keyboard reach goes into the first test. After the window is activated and HScroll1 has focus, the tab order must be HScroll1, Command1, Command2, so the browser view takes no focus. Pressing Right must load the next image, the blue one. The helpers for this probably come from keyboardprobe.h. While I am in this test, I am renaming form13 to previewWindow for readability.